Several test helper sources no longer match the project's formatting style. Long conditions, braced initialisers, call arguments and function signatures run past the column limit, and in some files the include blocks are ordered differently from what the formatter expects. This makes the tests harder to read side by side, makes reviews of later edits noisy, and means any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's current output, with no change at all to what the tests do.

In this file, several lines exceed the limit the rest of the codebase is now formatted to. One is the face-matching condition in PlaneAt, which compares the three normal components and the plane offset within 1e-9. Others are the HXR_BODY_paste_o_s options initialiser in PasteSquareBoss, the MappingDataAddEntry call in RegrowSquareBoss, the TallerCylinderBoss signature, and the copy-then-change-partition check that follows it. These lines are probably from before the limit was tightened, or were edited without running the formatter. The sibling test files have the same problem, for example the same paste options initialiser, the TallerProcedure signature and the long EXPECT_EQ and Relation::Create calls. Some of them also list the brennik and hxr includes in a different order from the one the formatter produces.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next formatting pass will not churn the lines again. Hand-wrapping would invite small differences in where each break falls, such as splitting the PlaneAt condition per comparison or per axis, and the tool would then undo that. Reordering the includes is also the formatter's decision. I will not try to group or reorder them by my own idea of which headers belong together.

The only risk is meaning, and none should change. The conditions keep the same operands and the same short-circuit order. The && chain in PlaneAt and the || in TallerCylinderBoss only gain line breaks. The aggregate initialiser keeps its field order. The function signatures keep their parameters and references. Reordering the includes could in principle matter if one header depended on another being included first, so I should build the affected tests to confirm that none does. Nothing is renamed, and no literal such as the 16.0 height or the 1e-9 tolerances moves.

No new test is needed. The existing tests in these files should compile and pass unchanged. If a format check is wired up, it should report these files as clean afterwards.